When a song reaches a "Play" for a sample or other medium whose data is not yet in memory, the timer thread opens and decodes that data itself. A manual trigger does the same while holding the transport. Either way the tick stalls for as long as the decoding takes. Every other pending action slips, the song clock stutters, and the audio can glitch. The song should keep its time while a medium is being opened. The waiting play should start as soon as its data is ready. A medium that cannot be opened, or that would exceed the memory limit, should lose only its own plays.

Today the scheduler does the loading in two places where it hurts. In `FireDue`, a due `kPlay` on a medium with `loaded != 1` calls `doc_.LoadMediumData(*medium, false)` inline on the tick. The comment there says it then plays at its next "Play". In `Trigger`, the `Guard` from `transport_.Hold()` is taken first and `LoadMediumData(*medium, true)` runs after it. So the tick, which needs the same transport hold, waits out the whole decode. The cause is the same in both: decoding happens on, or while blocking, the thread that has to stay on time.

The document side now has a loader that opens media off the tick, and `CollectLoads`, which charges finished opens against the memory limit and marks the plays of failed ones done through `DropPlaysOf`. The scheduler has to use it. In `FireDue`, a play whose medium is not loaded asks `doc_.Loader().Request(...)` with the effective tempo and leaves the action pending (`++i; continue`). The rest of the walk then fires on time, and the play goes out in the first tick after the data arrives. Music streams from its file, so it is excluded from the request and simply plays. I could keep the old inline load with a cheaper decoder, but that only shortens the stall. Deferring is the only way the other actions keep their time. `Tick` calls `doc_.CollectLoads()` right after `BeginTick`, so results land before the walk.

While the loader holds a medium, nothing in the scheduler may touch it. A small `Busy` helper checks `Loader().IsBusyWith`. `FireDue` skips busy media entirely, whatever the action code. The stop loops skip them too: `StopAllLoadedMedia`, the loop-end stop in `Tick`, and `DropPendingSongActions`. A half-opened medium must not get `Stop()`. It also cannot be playing yet.

For `Trigger`, the load moves before the hold, so a manual play decodes without freezing the tick. Between that load and taking the hold, the tick may collect, refuse or close the medium. So I call `LoadMediumData` again under the hold. In the common case it returns true at once, because the medium is loaded and not busy. If it was closed and is now refused, the trigger returns false. `Play` gets the same up-front load so it never reaches the tick unloaded. `Close` with the tick disabled first settles the loader for that medium and collects. That way the `loaded == 1` test and `SubtractMemory` see the final state and cannot miss memory the loader just charged.

Some things outside this file go with it. The document destructor stops the loader, and `SetTempo`, `RemoveMedium`, the sample edits, `DeleteContents` and `AdoptSong` all have to settle it before they change media or tempo. The timer drops to the lowest real-time priority so audio threads can preempt a tick. A play requested at one tempo and collected after a tempo change is handled by `SetTempo` settling first. I still need to check that `Request` ignores a repeat request for a medium already in flight, since the action stays pending and asks again each tick.

A test should pin down several things. A `kPlay` on an unloaded sample must not fire in the tick that first sees it, while another action due in that tick fires normally. The play fires in the tick after the open finishes. A failed or over-limit open marks that medium's plays done, and nothing else. Stop-all and loop-end leave a busy medium untouched. `Trigger` returns false when the medium is refused between the two loads. `Close` during an open ends with memory accounting that matches.